The test helpers that feed a file to the line splitter and to the record line scanner in uneven blocks each carry their own copy of the same block-cutting loop. The two copies differ only in the largest block size. The scan helper also copies a record line's fields into plain values by hand, in a field order that the library's own reader already follows. These copies can drift apart without anyone noticing. I want one way to cut a file into blocks and one source for turning a scanned line into fields, so the tests exercise exactly what the library does.

Today split() and scan() each walk the file with an at/turn pair. They take each block size as 1 plus a byte of `sizes` modulo a bound, which is 17 for the splitter and 97 for the scanner. They cap the size at what is left in the file and feed that substring. An empty `sizes` means the whole rest of the file goes in as one block. The comment above split() still describes the old convention as "0 stands for one block of everything", but the code actually checks for an empty `sizes`, so the comment is stale. scan() builds a CapFields inline. It puts texts[0], texts[2], texts[1], texts[3], texts[4] in that order, which matches the aggregate in readRecordLine. If one of the two changes, the other silently disagrees.

I'll move the loop into a small template, inBlocks, that takes the file, the sizes, the largest block and a callable. Each helper then passes a lambda that forwards the block to its own feed along with its take. A template fits better than a std::function or a shared base type, because the splitter and the scanner are unrelated types with different take signatures. The lambda keeps that difference at the call site. The bound becomes a parameter, so 17 and 97 stay as they were, and the fuzz inputs produce the same block sequences as before. The comments should say "1 to largest bytes" and "no sizes".

For the fields, the library gets capFieldsOf(const RecordLine&) with the reordering in one place. readRecordLine(line, CapFields&) becomes a call to it on splitRecordLine(line), and scan() pushes capFieldsOf(found). It needs a declaration in the header next to the readRecordLine overloads. The texts[1]/texts[2] swap has to move exactly as it is. Getting that wrong would pass compilation and fail only in comparisons.

Some edge cases need care. An empty file never enters the loop, which is the same as before. A `sizes` byte of 255 gives 1 + 255 % largest, which is always at least 1, so the loop always advances. The existing checks still pin the behaviour. split() must still end with consumed() equal to the file size. The fuzz comparison of scanned records against records(lines) should agree for any block pattern. If the reorder is wrong anywhere, that comparison and the readRecordLine round trips should catch it.